Several entries in the "&Datenbank", "&Einstellungen" and print menus are still placeholders for features that are now being built for real. These are the Kinlore archive submenu ("Daten sichern..." / "Daten einlesen..."), "Druck Einstellungen ...", and the ancestor list, descendant list and paternal line reports. The working versions must appear in exactly the same menu places, each exactly once. The remaining placeholders must not move. The command-line tool should also be able to back up and restore a database and print the three tree lists, so the same work can be done without the GUI.

Right now the exchange, settings and report helpers register placeholder commands. In "Datenbank1", addExchangeCommands creates the "Archiv1" submenu at position 60, with a separator before it, plus the "DatenSichern1" and "DatenEinlesen1" commands at positions 10 and 20. addViewAndSettingsCommands puts "DruckEinstellungen1" into "Einstellungen1" at position 20. addReportCommands lists "DruckVorfahrenliste1", "DruckStammlinie1" and "DruckNachkommenliste1" right after "DruckSpitzenahnen1". All of these are captions waiting for a real implementation.

The backup and restore, the print settings dialog and the three tree lists now get their own code, which will register these ids itself. If the placeholders stay, the same id is probably registered twice: the registry would either refuse it or show a second, dead entry. So the placeholder registrations have to go. The comments should say which positions the real features hold, just as they already note the printer set-up at 50 and GEDCOM at 70. The archive now takes 60 and the tree lists take 50 to 70. I still need to check that the new registrations keep the "Archiv1" id, position 60 and separatorBefore, and "Einstellungen1" at position 20. Otherwise the menu layout changes without anyone noticing.

In the report table I can't just delete the three rows. The table probably gives positions by order, and the comment ties the person list to 30, while the tree lists are to take 50, 60 and 70. Removing the rows would push "DruckAdressliste1" and everything after it into those slots. I will put three empty pairs in their place, like the existing empty pair that already reserves a slot. That keeps every later report where it is and marks the gap as intentional. Letting each report set its position by hand would touch every row for no gain.

Outside this file, the command-line tool gets "backup" and "restore" subcommands, the report command learns vorfahrenliste, nachkommenliste and stammlinie with --generations and --start-number, and the usage text describes all of it. None of that changes the menu registry, but the GUI and the CLI should share the real backup and report code rather than each having their own.

A test should build the full registry and check a few things. Each of these ids must be registered exactly once. "Archiv1" must be at 60 under "Datenbank1" with its separator, and "DruckEinstellungen1" at 20 under "Einstellungen1". The tree list commands must be at 50, 60 and 70. The address, name and place lists must keep their current positions. That catches both duplicate registrations and shifted placeholders.